The hostile-input suite and the random-calls suite each carry their own copy of the same fixture: a sandbox with a planted tree, a sentinel tree beside it, the current directory moved into the sandbox, and a box watcher and hook. The copies already differ in what they plant and in where the sentinel is checked. The null-pointer cases also sit in the hostile suite, apart from the per-export failure-report test. I want one shared fixture that both suites use, and every null case checked in one place, so the suites stop drifting apart.

Today `Hostile` derives from `Host::Scratch` and does all of its own setup. It makes a `sandbox` directory with `MakeDir`, plants a sentinel tree and records its `Digest`, and plants `sandbox\data`. It then saves the current directory into `previous_` and moves into the sandbox. TearDown restores the directory, stops `watcher_`, and compares the sentinel digest. `RandomCalls` in the fuzz file repeats nearly the same code. It plants the sandbox root and `Sub\Глубже\Sub` through its own `Replant`, but not `data`. It also checks the sentinel at the end of the test body, not in TearDown. The two copies have already drifted, and every new suite would copy them again.

I am moving this into one fixture in the Robust helpers, `Robust::Sandbox`, and having both suites derive from it. SetUp records the sentinel, replants the sandbox, and moves into it. TearDown restores the directory and checks the sentinel digest, so every test that uses it gets the "sentinel untouched" check. `Replant` plants the root, `\data` and `\Sub\Глубже\Sub`, which covers what both suites relied on. `Hostile` keeps using `data\Sub`, and `RandomCalls` keeps calling `Replant` after a call removes or empties the tree. I could have made one suite's fixture public and had the other reuse it. But the fixture belongs with `Observe`, `PlantTree` and `Digest` in the shared helpers, not in one test file. `sandbox_`, `watcher_` and `hook_` stay protected because the tests use them. `sentinel_` and `previous_` become private because no test should touch them.

There are some edge cases. The `Hostile` sandbox now also gets a planted tree at its root, which it did not have before. The malformed-string and huge-path tests have to be read against that, because a relative or odd path may now resolve to something that exists. `ExpectBorneOut` should still hold, since it checks against the file system, but I will confirm it. The shared TearDown does not call `watcher_.Stop()`, which both old copies did. I need to check that `Host::BoxWatcher` stops cleanly on destruction, or put the call back. The explicit sentinel check at the end of the `RandomCalls` test body can go, since TearDown now makes it.

The null-pointer test leaves `Hostile`. The per-export test `EveryExport` in Unattended.cpp already fed a null to each export, but for the two-path exports it only tried `(null, null)`. I am widening it so each case holds a list of failing calls, one per null position. The comment there will say that each such call answers 0 and keeps a report naming the export and the null. The header comment of the hostile suite will point readers to that file for null pointers. `kNullText`, `kCopyFailed`, `kNoPath` and `Says` are then unused here and go. `Hostile` keeps the empty, huge, malformed and oddly encoded string cases.

The old test pinned a few things I have to keep track of. In box mode it pinned exactly one box per null call and the wording of the box, with `trimName` saying the path is missing. It pinned that the guards around a 64-slot `getList` buffer stay intact, and that `data\Sub` survives. The widened test runs quiet and passes `getList` a null buffer, so I still need to check that the one-box count and the guard check are pinned somewhere, or carry them over.

For tests, the suites themselves are the check. `Hostile` in both widths and all `RandomCalls` shards should pass on the shared fixture with the sentinel digest unchanged. The widened `EveryExport` should pin a 0 answer and a report naming the null for `copy`, `move` and `link`, with the null in either place or in both.